When a lap's distance is measured from GPS, the distance trace between fixes comes from straight-line interpolation between the projected fixes, so it inherits GPS scatter. It steps, stalls, and follows whatever line the rider takes through corners. The search for the next fix is also a fixed distance ahead of the last one, whatever time has passed, so gaps in the fixes can lose the path. The wanted result is a lap distance that is anchored to the GPS path but moves as smoothly as the wheel sensor, and that copes with fixes spaced far apart in time.

Today MeasureLapByGps walks the lap's samples. It projects each usable fix onto the built path with Project, which searches from the current segment up to a fixed kSearchAhead of 250 m beyond the last distance reached. It keeps a knot per fix, clamped so it never goes backwards, adds a final knot at the lap end with the path length, and fills metres by linear interpolation in sample index between knots. The wheel-derived running distance that BuildSlot has already written into out.metres is overwritten and ignored.

That causes two problems. First, the shape of the trace between fixes depends only on the fixes, so jitter of a few metres, or a wide line in a corner, shows up as uneven speed. Because knots are clamped monotone, the trace also shows plateaus where a fix falls behind. Second, a fixed 250 m lookahead takes no account of time. After a long gap in fixes a fast machine can be beyond it, and a short gap allows a jump much farther than is possible. I want the lookahead to be a margin plus what the fastest machine could cover since the last accepted knot: kSearchMargin plus kFastest times SampleSeconds(slot) times the sample gap. It will be passed into Project as a parameter.

For the trace itself, I'll let the wheel give the shape and the fixes give the position. MeasureLapByGps takes the wheel's lap length, which BuildSlot passes as out.length[k]. It scales the wheel's running distance to the path length and computes, at each knot, the offset between the projected fix and the scaled wheel. It then averages those offsets over a sliding window of kOffsetWindow metres either side, in wheel distance, and adds the interpolated smoothed offset back to every sample. A time-based smoothing of the fixes was an option, but averaging in wheel distance keeps the window tied to the track, not to speed. The result is clamped between the running maximum and the path length, so it never runs backwards or past the end. Knots now keep the raw projection, clamped only to the path limits rather than to the running maximum. Otherwise the average would be biased forward. The running maximum remains as the search start.

The wheel can be missing or wrong: uncalibrated, absent, or measuring a very different distance. So I use it only when its lap length is between half and one and a half times the path length. Otherwise I fall back to joining the fixes linearly, as before, with a running maximum applied while filling rather than in the knots. Both paths share a small Knot struct with sample index and position.

Edge cases: the final knot sits at `end`, which may be past `last`. Its wheel position would be out of range, so for knots outside from..last I use the path length as the wheel position. The sliding window's lo pointer cannot pass k, so the divisor is never zero. Wheel positions are monotone if the wheel distance is, which the two-pointer window and the knot walk both rely on. Equal wheel positions fall back to f = 0. BuildSlot needs only the extra argument.

Tests should check several things. A lap with noisy but unbiased fixes and a clean wheel gives a monotone trace close to the scaled wheel, ending at the path length. A wheel length outside the accepted ratio falls back to the interpolated fixes. A long gap in fixes at high speed still finds the path, while a fix implausibly far ahead after a short gap is rejected.